Method settings files already accept a fringe method name in any case ("Fourier"), but the command-line options reject anything not written exactly in lower case. Both places should take a method name the same way, regardless of case, so users aren't surprised by the difference.

Today parse_fringe_method compares the given name for exact equality with fringe_method_name for each of quadrature, phase-shift and fourier. The settings reader gets case-insensitivity only because it lowers the text itself through a local lower helper before calling the parser. Any other caller, probably the option handling, passes the raw text and so rejects "Fourier" or "PHASE-SHIFT". The fix belongs in the parser itself, so every caller agrees. Once the parser handles case, the lowering in read_method_settings and its helper can go, and the header comment should say any case is accepted.

I'll compare lengths first, then fold each input character with tolower through unsigned char, since plain char may be signed. The known names are already lower case, so only the input needs folding, and the hyphen passes through unchanged. The settings error message still reports the text as the user wrote it. A test should check that mixed and upper case forms parse to the right method, and that a prefix or a longer string is still rejected.